Updating or replacing the stored subscription is not all-or-nothing. The config, DNS, user id, flow, rules, servers and expiry are each written on their own, and a replace first clears every key and then writes the new ones. A crash, kill or write failure partway through can leave a mix: some old values beside some new ones, or an emptied subscription. The same holds for restoring a saved snapshot of the API info. A subscription write should end with either the previous subscription or the new one in storage, never a blend of the two.

Today setSingboxConfig builds a vector of tasks, one per present member of the model: writeText for the config, then setDns, setUserId, setUserFlow, setRules, setServers and setExpirationTime. It hands them to awaitAll. Each of those ends in a store_->setString, and each of those rewrites the whole preferences file. replaceSingboxConfig calls clearSingboxConfig first, which issues one store_->remove per key, and only then calls setSingboxConfig. restoreApiInfo works the same way, with a setString or remove per key. Every step replaces the file on its own, so a process that dies between steps leaves something on disk that was never a real subscription. A replace is worse: it can die after the clear and leave nothing at all.

The fix is to express one logical update as one file replacement. The store is gaining a batch that collects set and remove changes and applies them in a single commit. That commit updates values_, persists once, and rolls values_ back to the earlier copy if persisting throws. The AppConfigService account write is moving to the same pattern. I considered keeping the per-member setters and wrapping them in some transaction flag on the store. But the setters each persist immediately, and the batch type is being added to the store for this purpose, so staging into a batch is simpler and stays consistent with the other service.

So I'm adding a private helper that takes the model and a replace flag. It calls ensureStore, returns early if store_ is still missing, and builds one batch. When replacing, the batch first removes every key from keys(); then the new members are staged on top, and one commit is awaited. The staging moves into its own function, stageMembers, which writes the same serialized forms the setters used: jsonQText of the config's JSON, dnsJson for DNS, rules->toJson, serversJson, and fromUtf8 for the string fields. That matters because reading back must not change format. setSingboxConfig becomes the non-replacing call, and replaceSingboxConfig still runs init when store_ is null and then makes the replacing call, so clear and write land together. clearSingboxConfig and restoreApiInfo become a single batch each. restoreApiInfo also gains a null-store guard after init. With that, the includes for await_all drop out.

There are edge cases to keep in mind. A remove followed by a set of the same key inside one batch must end with the set. The commit applies changes in order, so staging the removals first and the members after gives that. Fields absent from the model are removed on replace but left alone on a plain set or save. The existing log-and-rethrow around the write stays. Errors now come from commit rather than from individual tasks, and on failure the in-memory values revert, so the service won't show values that never reached disk.

One thing I still need to check is saveSingboxConfig. The test drives both replace and save, so save must also end with exactly one commit. It probably goes through setSingboxConfig, but I'll look at its body to confirm it doesn't write anything separately.

The test should store a known previous subscription, then run each update (replace and save) against a store that is killed at the Nth write, for increasing N until the update finishes. After each kill, a fresh service reads the stored API info, and that info must equal either the previous state or the result of an uninterrupted update. The next model should leave out dns and userFlow on purpose, so that replace and save produce different results and a partial clear would show up.